On x86-64 the LZ symbol loop is built only for the baseline instruction set. Its bit buffer shifts by a register on every symbol, which is slow there. Processors that support BMI2 should get a faster loop, and output must stay byte-identical on every processor.

DecodeLzRun decodes symbols until a refill or flush is due, or until symbol 256 or 257 appears. On baseline x86-64 each shift of the bit buffer by a variable count becomes a cl-based shift that also writes the flags, and this happens on every symbol. Building the whole project with -mbmi2 would exclude older processors. So I plan to compile the loop twice. The body moves into DecodeLzRunBody, which is forced inline, and gets a second copy under target("bmi,bmi2"). DecodeLzRun then chooses between the two using a UseBmi2 member that the constructor sets from GetCpuFeatures(). The helpers CopyInWindow and MergeChunk also need always_inline. Otherwise the compiler may call the baseline copies, or refuse to inline across the target mismatch. The copy is gated on x86-64 with GCC or Clang.

CpuFeatures needs a bmi2 flag that is set only when CPUID leaf 7 reports both BMI1 (bit 3) and BMI2 (bit 8). LimitCpuFeatures must mask it too. The tests should decode every vector and random stream twice. The first run uses the processor's own features. The second limits the features to none before the decoder is constructed, which forces the portable loop. Both runs must produce exactly the same bytes.